The curve flattening and stroking code in the rasterizer turns float segment counts into ints with a plain cast before clamping. When a radius, tolerance ratio or arc angle comes out huge or infinite, that cast is undefined behaviour and can yield garbage piece counts. The bounds-to-pixel conversion elsewhere has the same problem. I want these counts to stay within their usual range for any float input, so degenerate geometry cannot trigger undefined behaviour.

At present, circlePieces, flattenQuad and Stroker::arc each compute a float such as std::ceil(n), std::ceil(nf) or std::ceil(|angle|/step), cast it to int, and only then clamp. If the float is beyond int range, that cast is undefined. The clamp afterwards does not help, because the value it receives is already garbage. flattenQuad guards with std::isfinite, but a finite huge nf still overflows. circlePieces rejects small r, yet a huge r or an acos near zero can push n very high. In arc, angle/step has no guard at all. The fix is to clamp while the value is still a float and convert afterwards. The clamp-then-convert helper clampToInt lives in the Convert.h header, and the cover() change in another file uses it too, so all these sites share one rule instead of each writing its own comparison. I also need to confirm how clampToInt handles NaN: flattenQuad's isfinite check covers it there, but in arc a NaN angle would reach the helper directly, so whatever it returns for NaN must fall inside [1, kMaxPieces].

The lower bounds stay as they are: 12 for circles and 1 for quads and arcs, all capped at kMaxPieces. Tests should feed in a huge radius, a huge or infinite curvature relative to tolerance, and a huge or infinite angle, and check that each count equals kMaxPieces. Normal values should give the same counts as before.